Opening a folder tree and reading a single document should show the same rights for that document, but nothing checks that they do. The folder tree works out each document's owner, governing owner and rights code from the groups on its folder and the folders above it. The single-row reader works them out in its own way. If the two disagree, a user sees one set of rights in the tree and another when the document is opened. I want a regression check that the two readings agree across the cases that matter: inherited groups, group membership, locks and teams.

Two paths produce a document's rights. `GetDocument` reads one row and fills `OwnerHere`, `GoverningOwner` and `RightsCode` for the logged-on employee. The folder tree read, `GetFolderTree`, fills folders, documents, stamps, attributes, owners, teams and ownerships in one pass and derives each document's rights from its folder's groups. The rules live in two places, so they can drift apart. The existing `AccessRights` tests pin the row reader to fixed codes, but nothing ties the tree to it.

I won't repeat the expected codes for the tree. I'll treat the single-row reader as the reference: for every document the tree lists, read it alone and compare the three fields, tagging each failure with the `DOCID`. That way the test keeps checking agreement even if the rights rules change later.

The fixture needs to cover these cases:
- a root group owned by someone else;
- a group on folder 150, owned by someone else, that I am a member of;
- a group on folder 170 that I own;
- unlocked documents in folder 160;
- one document locked by me and one locked by someone else;
- a document with a team entry for me;
- a locked document under 170;
- a document sitting directly on 150.

I'll read the tree starting at 160 and first assert it returns exactly six documents, so the loop can't pass by comparing nothing. I'll hold the outputs in the `SubtreeLists` bundle from uSubtreeRead.h rather than declaring seven lists by hand, which means adding that include. The library comes back through an out parameter I can ignore. Only a non-negative return is required.